In the assembler editor, "Save as" opens its file dialog with the current document's file preselected. If the user starts typing a new name right away, the dialog can put the old file name back once the folder finishes loading, and the typed name is lost. The dialog should still open in the document's folder but leave the name field to the user.

Today AskSaveName calls SD_Speichern->selectFile(documentFile_) whenever a document file exists. My understanding is that the Qt file dialog reads the folder asynchronously and applies the selection again once the listing arrives. That would overwrite anything the user typed in the meantime. I don't want to fight that timing with delays or by clearing the field afterwards. The cleaner fix is to call setDirectory with QFileInfo(documentFile_).absolutePath(), so the dialog opens in the right folder without preselecting a file. When documentFile_ is empty, nothing is set, as before. The editor source needs a QFileInfo include, and I'll add a comment explaining why selectFile is deliberately avoided.

The existing test for "Speichern unter" checks that the first selected file equals old.asm. That no longer holds. Instead it should read directory().absolutePath() inside the modal hook and compare it with the folder that contains old.asm, built with QFileInfo, so the test needs that include too. The rest of the test stays as it is. It still checks that the dialog is SD_Speichern, that the "Assembler (*.asm)" filter is selected, that new.asm gets the edited text, and that old.asm is untouched.